The media viewer benchmark can measure processor time while the dots are drawn, optionally with a WAV playing. It cannot measure the WAV playing alone. So when the dots run with a sound, there is no way to tell how much of the cost comes from the sound and how much from the drawing. I want a way to run the same measurement with the sound playing and no dots, for a given number of seconds. The output should say plainly whether dots were drawn, and the usage text should list the new way to run it.

Today the "dots" mode reads SECONDS from the second argument, defaulting to 10, and an optional WAV path from the third. If a WAV is given, it opens and plays it through the viewer's mciOne control. It always starts tmrDisegnoCas, runs the event loop until a single-shot timer quits it, and prints the processor time spent against the wall time. Running it with and without a WAV gives dots alone and dots plus sound. There is no run that gives sound alone, so the sound's own share can only be guessed.

The smallest change is to let a "sound" mode share the whole dots branch and differ only in whether the drawing timer is started. I'll test for either mode name, keep a bool saying whether this is the dots run, and start tmrDisegnoCas only when it is. Everything else stays common: the cpuSeconds baseline, the elapsed timer, the quit timer and the WAV handling. That keeps the two runs directly comparable, which is the whole point of the measurement. A separate branch would risk the two drifting apart.

The printed line now starts with "dots" or "no dots" instead of a fixed "dots". The "with a sound playing" suffix still depends only on whether a WAV was given. Sound mode is meant to take a WAV, and the usage text says so with "sound SECONDS WAV". But the code does not enforce it. With no WAV it simply measures an idle viewer and prints "no dots" with no suffix, which is harmless and serves as a baseline. The header comment and the usage message both gain the new mode. There is no automated test for this benchmark. The check is by hand: run sound and dots with the same WAV and confirm the labels and that the numbers differ plausibly.